When a save writes every row but some of the messages came out incomplete, the end-of-save report only gives the plain completion text. It does the same when nothing went wrong by name. Users never learn that part of the output is incomplete. The end report should state how many written messages are incomplete, both when the save finished and when it stopped or partly failed.

Today save_end_report returns the bare completion text with MSG_OK_INFO as soon as result.all_written() is true, so ExportResult's incomplete count never reaches the user. The summary line is only added to the other branch when result.problems is non-empty. A run that stops with incomplete rows but no recorded problems also drops the count. I want to keep MSG_OK_INFO for the all-written case, because the rows are there. When result.notice_line() is non-empty, I append it, HTML-escaped, after a "<br>" under the completion text. When it is empty, the text stays unchanged. In the other branch I widen the condition to include result.incomplete != 0, so summary_line() appears there as well.

I probably need to check that notice_line() and summary_line() on ExportResult produce the "of them incomplete" wording. Tests should pin down three cases. A 5-of-5 save with 2 incomplete should give the completion text plus "wrote 5 of 5 messages; 2 of them incomplete" at info level. A save stopped at 2 of 4 with 1 incomplete should give the warning text with the location and a summary that mentions both the incomplete message and the stop. The existing "every row written" case should keep its plain completion text.